The test that checks auto-scrolling during a drag past the bottom edge of the view is timing-dependent. It compares the total distance scrolled in two fixed waits of 300 ms, so a slow or loaded machine that delivers fewer scroll ticks in the second wait can fail it. The test should check the actual behaviour: pointing farther past the edge scrolls faster on each step, whatever the timing.

Today the test presses on the canvas and moves to 2 pixels past the view's bottom edge. After 300 ms it records the scroll bar's value as `near`. It then moves to 80 pixels past the edge, waits another 300 ms and requires the extra distance `far` to exceed twice `near`. Both numbers are the per-step speed multiplied by however many scroll steps fired in each window. The step count depends on timer delivery, not on the code under test, so the comparison mixes speed with scheduling. A longer wait would only make flakes rarer, and it would slow the suite.

I will attach a QSignalSpy to the bar's valueChanged signal and count the steps in each phase, clearing the spy between them. The check becomes far/farSteps > 2·near/nearSteps, written cross-multiplied to avoid integer division and any divide by zero. `nearSteps` is nonzero whenever `near > 0`, but I need to verify `farSteps > 0` explicitly. This assumes each scroll step changes the value once. I'll note that assumption in a comment. The failure message should report both distances and both step counts.